When a client of the automation server stops answering, every other client's request is held up. The server broadcasts requests (Reserved1) to every connected sink, so one hung client blocks the rest. Requests should go only to serimux's own sink whenever that sink is connected. Also, a pusher stuck in a call to a hung server must not crash the program at exit.

Today CEventSink::GetIDsOfNames simply returns E_NOTIMPL, so the server cannot tell serimux's sink from any client's sink. ConnectionPoint::Broadcast invokes every sink in turn, and a client that has stopped pumping messages stalls each request. The server side is changing. At Advise it will ask the sink for kRequestSinkName and record whether the sink answers with kDispidRequestSink. If any such sink is connected, Broadcast skips all the others. I considered marking the sink through a new interface, but GetIDsOfNames costs nothing and an older serimux still works: it answers with an error, so every sink gets requests as before. My sink answers only that one name. For any other name it sets DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. Null arrays or a count other than 1 get E_INVALIDARG. A test should pin down the matching name, an unknown name, and count != 1.

Separately, g_pusher is a global that is destroyed at exit. A thread still blocked in a call to a hung server could then touch a destroyed object. I make it a reference to a heap object that is never freed, so the object outlives any such call.